The cell-count worker holds a raw camera pointer, taken when the count starts. Switching resolution can create the camera object anew, and the worker's close goes through the application's global camera rather than the one it registered. That leaves it holding a stale pointer. Counting should instead hold the camera through its owner, so each capture run closes and reopens the owner's current camera at full resolution.

Right now DoCellCounting::registerCellCounter stores an OV5642Camera pointer that CountDlg passes in from theApp.m_pCamera. In run_captureAndAnalysis the worker closes theApp.m_pCamera directly, rests, and then calls open on its own stored pointer. Those can be two different objects once a resolution switch has replaced the camera, and nothing keeps the stored one current. Autofocus has the same hazard.

I want the worker to take a CameraOwner pointer instead and keep it in m_pCameraOwner. For each run it closes through the owner, reads owner->camera() into m_pCamera, and reopens via the owner at kFullResolutionMode with the ini file. The reasoning is that the owner replaces no object while a count holds it, so the pointer read just before the reopen stays valid for the whole run. The header comment should state this and mark m_pCamera as belonging to the worker thread.

I also need to handle a null owner or a null camera, which should lead to signalCameraModeChangeFailed, the same path as a frame size that is not kFrameBytes. CountDlg has to register &CameraOwner::application().

A test should check two things: a count run after a resolution switch reopens the owner's current object, and a missing owner makes the run fail cleanly.